Text fetched from the database is converted to CP1251 on the way in. The same happens to column names, both for the server's narrow utf8mb4 data and for wide UTF-16 data. Any character outside CP1251 comes back as '?', so non-Russian names, symbols and emoji are lost before the program ever sees them. The rest of the program is moving to UTF-8 as its internal text encoding, and the INI reader and string helpers are moving with it. Fetched values and column names should arrive as UTF-8 too, intact and with nothing replaced.

Today the record-set loader turns everything textual into CP1251. Column names are converted with Utf16ToCp1251 when the columns are described. Narrow buffers, which hold the server's utf8mb4 bytes, go through a local helper, FetchedText. That helper maps ASCII and two-byte UTF-8 sequences through a 0x800-entry table built from CodePointToCp1251. On anything longer it falls back to Utf8ToCp1251. Wide buffers and the long-data path assembled from pieces go through Utf16ToCp1251. Every one of these paths ends in CodePointToCp1251, and that function returns '?' for any code point the reverse table lacks. That is where information is lost.

The program is switching its internal encoding to UTF-8. The INI reader now returns UTF-8, keeping BOM-less valid UTF-8 as it is and converting CP1251 and UTF-16 input. PosFrom and WrapLines count characters through CharOffset and CharCount. So the loader should produce UTF-8 too. Narrow data is already UTF-8 from the server, so I can return the bytes untouched: std::string(element, bytes) for bound columns, and the assembled text for the piecewise path. With no conversion left, FetchedText has no callers and goes away, table and all. I could have kept it and reversed its direction, but there is nothing to translate. Wide data and column names switch to Utf16ToUtf8.

On edge cases: the old comment about pieces splitting a character no longer matters for narrow text. No per-piece conversion happens, and the pieces are simply concatenated. For UTF-16, the whole text is still gathered before conversion, so a surrogate pair split across pieces is still handled. For a bound narrow column, the truncation to capacity (ElementBytes minus the terminator) can now leave a partial UTF-8 sequence at the end of a value. Before, FetchedText's fallback would have replaced it. Now the raw bytes pass through, so code downstream that decodes with NextCodePoint has to cope. Its malformed-input handling probably yields a replacement and moves on, but that needs a look. Truncation on the UTF-16 side is by whole units, as before.

Anything that consumed loader output assuming one byte per character needs checking: column-name lookups, widths and comparisons against CP1251 literals. Any display or export layer that expected CP1251 now gets UTF-8 and should convert at its own boundary, if it converts at all.

Tests should fetch utf8mb4 text with Cyrillic, with a character outside CP1251 such as an emoji or a CJK ideograph, and with a long value forced onto the piecewise path whose pieces split a multibyte character. They should assert that the bytes come back identical. The same content through a wide column should also round-trip to the same UTF-8. Column names should too, including a non-ASCII one.